The outpost explanation should only be given when a knight lands on a square that one of its own pawns guards. Nothing checks the case where no pawn guards the square, so the label could be given wrongly and misteach the idea.

The kSaid table pairs a position and a move with the tokens we expect to be said about it. For outposts it has two rows. One is the positive case: Nc3-d5 with White's e4 pawn guarding d5 and Black's d6 pawn fixed, which yields "plan.outpost plan.outpost-knight". The other is a negative case: a c6 pawn could chase the knight, so only "plan.best-move plan.only-move" is expected. The other condition of an outpost, support from a friendly pawn, has no row. Whether the detector really requires a guarding pawn still needs checking in its code.

I'll add a row that is the positive position with the e4 pawn removed. Same move c3d5, same TaskKind::Strategy, same "c100" and count 1. Its expected tokens are the fallback "plan.best-move plan.only-move". Because only one pawn differs from the plan.outpost row, the test isolates the guard condition. If it fails, the detector is missing the guard check and needs fixing.